vantor-track accepts some argument lists it ought to refuse. A seed that overflows 64 bits is one. Another is a pair of hill or turn bounds where each value is finite on its own, but the amounts over a full track add up to something that is not finite. When it does refuse, the message gives only the usage line, so the user cannot tell which argument was wrong. Such input should be refused with status 2, and the refusal should name the argument or bound pair at fault.

Today vantor-track refuses with status 2 and the usage line when it gets an argument count it does not expect, an unparsable or out-of-range number, or a NaN. The shared expectRefused helper now also requires a ": wrong argument: " line after the usage line, so every refusal the tool makes has to name the culprit. Some inputs still get through. A seed of 18446744073709551617 does not fit 64 bits. Bounds like -3e38 and 3e38 for hills, or 1e35 and 1e35 for turns over 4096 segments, are finite one by one, but the track built from them accumulates to infinity. I'd check the sum limit over the whole track rather than cap each bound arbitrarily, because that is where the real failure lies.

When the problem is a pair, the message should name both bounds together, for example "-3e38 3e38". When it is one value, it names that value alone, for example "nan". The tests should add the overflowing seed and both overflowing-sum cases to the refused list. They should also check through expectRefusalNames that each refusal names the exact pair or value. The sibling vantor-field and vantor-run tools get matching refusals.